The 5802 stream walk reads millions of sectors, and for every one it copies 512 bytes into a scratch buffer. That copying costs time over a whole disk. The walk should look at sector bytes where they already lie. Every caller, including the memory-backed fuzz harness, has to keep working with the walk.

At present walkStream takes a SectorReader, a callback of the form bool(lba, uint8_t*). Each caller fills the walk's own buffer: the library entry reads the drive, the tests memcpy from an image, and the fuzzer's walkAndSeek lambda calls drives.read into that pointer. The walk is changing to take a SectorSource that returns a const uint8_t* to the 512 bytes, or nullptr when the sector cannot be read. The pointer stays valid only until the next call, so each source owns its storage.

In this fuzzer harness, MemoryDrives exposes only read-into-buffer. I could check whether it has a way to hand out raw pointers, but keeping one 512-byte std::array captured by reference is the simplest route and reproduces the old behaviour. That array must outlive the walkStream call. A short read still has to come back as nullptr, the way false did before. The fuzzer does not only exercise the walk. The tests elsewhere should pin down that an unreadable or out-of-range sector still ends the chain.